The editor has no way to show a JPEG picture shipped in its resource module, such as the background image. It needs a helper that reads a named JPEG resource into a bitmap, defaulting to the process's loaded module. A missing name or an undecodable picture must fail cleanly without touching the caller's bitmap. The helper needs a test against the module that actually ships.

Today the file helpers can sniff whether a file on disk is a JPEG. They do this through a separately declared JpegHeaderReadable in JpegCheck.cpp. Nothing reads JPEG data out of a resource module. I am adding LoadResourceJpeg. It takes an optional ResourceModule and falls back to platform::CurrentResourceModule() when the module is null. It looks up the named entry of the JPEG resource type, which the header comment gives as 5000, and decodes it with CJpegImage::ReadToDib into a 24-bit top-down CDib. Since CJpegImage already exists, I am also switching SniffImageType's header check to CJpegImage::GetSize and dropping the stray forward declaration. That keeps one JPEG path.

The test loads Resource.so from the program directory. It looks up "background" in lower case, because name matching should ignore case. It checks for a positive width, top-down rows and 24 bits per pixel. It then checks that an unknown name returns false and leaves the target null. A null module must also fail in the test process, since no resource module is current there. That is probably true, but it is worth confirming.